Closing a data channel that runs over this SCTP transport never finishes. The channel starts closing, but it waits to hear from the transport that the stream's closing is complete. The transport never sends that notice, so the channel stays in the closing state and is never reported closed. The transport should report closing complete for every stream it is asked to remove. The report must come on a later turn of the network thread and never inside the remove call itself, because the channel does not expect a re-entrant callback.

Right now RemoveStream just returns true and does nothing more. This transport has no closing handshake for streams, so there is nothing to wait for. The channel above still waits for SignalClosingComplete with the stream id before it calls itself closed. Because the signal never fires, the channel hangs in its closing state. The fix is to raise that signal for each removed sid.

I will not fire the signal straight from inside RemoveStream. The caller is probably still partway through its own close logic, and a callback arriving then could change its state in the middle of that call. Instead I post a message to network_thread_ carrying the sid as rtc::TypedMessageData<int>. It gets a new id, MSG_CLOSING_COMPLETE, and I need rtc_base/message_queue.h for it. OnMessage already handles MSG_TICK, and it returns early when handler_ is null. I check for the new id first, so the closing notice is delivered even when no handler exists. I cast pdata and read the sid out of it. I still need to confirm whether the Thread frees pdata after OnMessage runs or whether I have to delete it here.

The destructor currently clears pending messages only when started_ is set. A closing message can now be queued even if Start was never called, so the clear must always run. That stops a queued message from reaching a destroyed object. Tests should check three things. SignalClosingComplete must not fire during RemoveStream, and it must fire with the right sid once the thread processes messages. It must also fire on a transport that has not been started. Finally, destroying the transport with a notice still pending must not deliver it.